The recording-timing measurement tool still needs the windowed program to run. It forces the offscreen display platform and builds the whole GUI application just to drive the recorder. When start-up fails, it prints only "the program did not start", with no reason. It should run as a plain console program on the headless core and print the actual failure text, so runs on machines without a display can be diagnosed.

Today the tool sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds an Application, puts the Studio on it, and treats a false return from start() as failure. Application::start catches the start-up error itself and shows it in a critical message box through the prompt service. In a console tool that box either goes nowhere or stalls, and the error text never reaches stderr. Application is now a shell over Core, and Core owns the drives, clock, settings, sound cards, start steps and notices. The tool uses none of the window side, so it can depend on Core alone. The includes then become core/Core.h and studio/Studio.h, and QCoreApplication replaces QApplication. The offscreen variable can go.

I call Core's startUp() directly and catch the Failure it throws, printing its text() before returning 1. That keeps the exit-code contract the same and makes the message useful. Keeping Application and only suppressing the dialog would still pull in widgets. Studio has to accept a Core rather than an Application, which I still need to check. Core's notices have no message window here, so nothing shows them, and I should check whether anything important is lost. A test should confirm the tool links without QtWidgets, runs under virtual-realtime, and prints the failure text when start-up throws.